In a document whose text is mostly one very long paragraph, edits that span the whole paragraph have no check that the result is right. These edits are Replace All, centring, a left indent, bullets, and bold applied over Ctrl+A. They should lay out only the start of the paragraph and the visible part right away, and finish the rest in the background, so the editor stays responsive. At every point, and once the layout is complete, the lines, size, click positions and drawing must match what Qt's own layout produces. The text and the caret must be exactly what the edit left.

The layout treats a span of up to kSmallSpan (32) paragraphs as small and lays it out at once. Larger spans compare each paragraph against the key it was laid out from. A long paragraph is a single block, so an edit across all of it counts as a tiny span by block count but is huge by text. Replace All or a block format change probably re-lays out megabytes of text in one go. The benchmark work going in alongside (para-format with 16 ms budgets for centring, indent, bullet and bold) asks that this stop. The layout code itself is being reorganised; its key hashing and idle-slice constant leave that source. This test is my check that the faster path still ends in the right place.

I want the test to compare against Qt rather than against another run of our own layout, because the ReferenceEdit copy already serves as ground truth for drawing, hit testing and line starts. I will build a helper, LaidOutAsQt, that first asks for the middle line before calling FinishLayout. That catches a line index answered from a stale or estimated layout while the background has not reached that point. After that it finishes the layout and compares every line start, the document size, a grid of fuzzy hit tests across the height, and a grab with both views scrolled to the middle. Each failure warns with a tag for the step, so a break points straight at the edit that caused it.

For the document I lower TLongParagraph::threshold to 2000 so that roughly 40000 characters already form a long paragraph, which keeps the test quick. I mix Japanese sentences with latin words to exercise different shaping and break rules, and I add a short trailing paragraph so the long one is not the last block. The text carries "needle" followed by a digit, so Replace All with "pin" shortens the text many times over and shifts every later break.

Replace All goes through ReplaceAllInDocument, which is why the test now includes edit/StandardSearch.h. I check that the count equals the number of needles, that the text equals a plain QString replace, and that the caret sits just after the last "pin". That last check pins the caret where Replace All leaves it, so a lazy layout cannot move it. Undo must bring back the original text and again match Qt.

The paragraph formats go on one after another with the caret at 20000, deep inside the paragraph: alignment centre, left indent 30, then bullet numbering. Each changes either widths or the line origin of the whole block. Last comes selectAll with bold. I then place the caret at 20000 again before comparing, because the reference shows no selection and a highlighted grab would never match. The text must still equal the original, since formats alone touch no characters.

Finally, QTEST_MAIN and the moc include currently sit in the middle of the file, ahead of two later test bodies. I move them to the end so that new tests, the helper included, are written before them and the file reads in order.